The summary of failing rows ignores short-circuit problems. A row whose fault-current calculation errors out, or whose overcurrent device's interrupting rating is below the available fault current, is not counted as failing. The summary should flag these rows so undersized protection is not missed.

Today `Falla` treats a row as failing in any of these cases: the read produced cell errors, there is no dimensioning, it is not calculated, it exceeds regulation or ampacity, its place in the tree has an error, or its accumulated total is above `maximo`. The short-circuit result carried in `lugar.corto` is never looked at. So a row with a fault-current calculation error, or a device whose interrupting rating is insufficient, still counts as passing. The schema moving to version 4 with the device's interrupting rating and the fault source means this data now exists and should affect the verdict.

I'll add `lugar.corto.error` and `lugar.corto.insuficiente` to the same disjunction. I'm not adding a separate count, because `Resumen::Contar` probably already turns `Falla` into its failure tally. What `insuficiente` means when no rating is entered probably needs a look; a missing rating shouldn't read as a failure unless that is intended. Tests should check that each of the two flags alone marks an otherwise clean row as failing, and that a clean short-circuit result leaves the old outcome unchanged.